When a client sends a request whose reply may be very large, the server builds and sends that reply at once, inside the reactor upcall that read it. While it does, every other connection waits, including small, latency-sensitive reads and writes waiting on the group commit. We want such requests held back and answered only when the reactor has nothing else ready. The client that sent the request must still get its replies in the order of its requests, and the wait must end cleanly if the client hangs up or the connection closes first.

Today AnswerFrames loops over assembled frames. It hands each one to the dispatcher's AnswerFrame, queues the reply and sends it. It stops only when a reply cannot be sent at once or when the dispatcher hands the write to the group commit (awaitingCommit_). Watch then narrows the mask to EXCEPT_MASK while a commit is pending, so the connection reads nothing more until Answer() arrives. Nothing tells a large reply from a small one, so an expensive request is answered inline, ahead of everyone else's traffic.

I want a second kind of "waiting on the server" that behaves just like waiting on the commit. If the context has a largeReplies queue and LargeReplyQueue::MayBeLarge says the request qualifies, the connection stores the header and body and registers itself as a LargeReplyQueue::Waiter. The loop then stops reading. The server calls AnswerInTurn when its turn comes, and that path answers the stored frame and then resumes AnswerFrames. A deeper check after decoding the request is possible, but MayBeLarge can decide from the header and body, probably by peeking at the operation and command. The connection only needs to park the raw frame, which it already holds. To avoid duplicating the dispatcher call, I pull the "answer one frame" logic out into its own AnswerFrame method that both paths share. The held request could itself be a write that ends up waiting on the commit, and the shared method covers that too.

For edge cases: the loop condition must also exclude awaitingTurn_. Otherwise a second frame could be answered before the held one and reorder the replies. Watch has to treat awaitingTurn_ like awaitingCommit_, so only a hang-up is watched. The destructor must take the connection out of the queue, or the queue keeps a dangling pointer. AnswerInTurn runs outside an upcall, so on failure it removes the handler itself, the way Answer does. If closing_ is already set, it just returns after clearing the flag. The connection context gains the queue pointer. The server owns the queue, declared so it outlives every connection in it, and it needs a LargeReplyDue check.

Tests should pin down a few things. A large-reply request followed by small ones on the same connection gets its replies in request order. A hang-up while queued leaves nothing in the queue. A null largeReplies keeps the old inline behaviour.